Saving a project rebuilds every state machine in the document one call at a time. Each state, transition and initial state is added separately and looked up by its id, so saving gets much slower as machines grow. Saving should take one pass per machine and stay fast for large projects. The saved file must stay byte-for-byte identical to what is written today, since existing example files and other tools rely on that exact format. Number formatting at the six-digit boundary should also be pinned down, because coordinates from large drawings now reach it.

Today `proyectoPuerta` builds the door example the way the save step does. It clears the machines, then calls `addNuevaMaquina` and `addInfoMaquina` for "maquina0". For each state it calls `addNuevoEstado` and then `addInfoEstado` keyed by the state id, and `addNuevaTransicion` keyed by the source state id. It finishes with `setInfoEstadoInicial`. `ejemploSeEscribeByteAByte` then compares `xml.toByteArray()` with `model/ejemplo_puerta.vro`. Every one of those calls names an id the handler has to resolve again, probably by walking the document. Over a machine with many states and transitions, the total cost grows much faster than the machine does.

The save code is moving to a writer built once per machine from the handler, the machine id and its name. It takes `estado(...)`, then the `transicion(...)` calls for that state, and finally `estadoInicial(...)`, in the order the file stores them. The scene side pairs it with a hash from each state item to its index, so a transition's target is found in constant time rather than by a scan. I am choosing a writer that follows document order over making each existing `XmlHandler` lookup faster. The save step already visits states and their transitions in file order, so a streaming contract fits it, and the handler needs no extra id-to-node indexes. The call-by-call API stays, because other callers and the existing tests still use it.

The big risk is drift in the bytes written. Element order, attribute text, the empty third field of the initial state and number formatting all have to match the old path exactly. A transition has to follow its own state and come before the next state's element. The initial state has to come after every state. The writer also has to behave when it leaves scope right after `estadoInicial`, because the test returns at that point. Whether it flushes anything in its destructor still needs a look.

For the test, I make `ejemploSeEscribeByteAByte` data-driven with one row per path, "llamada a llamada" and "escritor de una pasada". Both compare against the same reference file. To stop the two branches from drifting apart in the test itself, the state, transition and initial-state values go into shared `QStringList`s (`cerrada`, `abierta`, `abrir`, `inicial`). Both branches index into the same data, so a mismatch can only come from the writers, not from a typo. The loop attaches the single transition right after `cerrada`, which reproduces the original ordering.

The scene code now feeds coordinates through `numero()`, and the old 1e7 sanity limit on reading coordinates is going away. That makes the formatting boundary matter. I am adding `formatoNumero` rows that pin -999999.0 to "-999999" and 1000000.0 to "1e+06". Together with the existing "1.5e+06" row, they fix exactly where six significant digits switch to exponent form. If any code path formats differently on either side of that boundary, it shows up here rather than as a silent change in saved files.

Other files change as well. The save routine in the scene code moves to the writer. The loading side moves to a parsed project model. The test file also needs the new header included. I leave the rest of this test file alone.